Streamed answers render slowly and use too much memory once they grow long. Every time a new piece of an answer arrives, the whole Markdown text so far is parsed and styled again from the start. Along the way the full parsed output is held before any styling happens. Rendering cost therefore grows with the whole answer instead of with the new text.

I want streamed rendering to cost roughly what the new text costs, with memory that follows the rendered text. After every piece, the result must still be exactly what rendering the whole text would give.

Today the parser walks the cmark tree in `Builder`. It turns every text leaf into an `AttributedString` piece carrying its inline and block presentation intents, stores those pieces in `pieces_`, and concatenates them at the end. The styling step, probably inside `attributedStringFromMarkdown`, then runs over that whole intermediate string to apply fonts, paragraph breaks and list markers. Two things follow. The intermediate copy exists alongside the tree and the output. And nothing can be kept between calls, because styling only starts after the parse has finished and it always starts from nothing.

The parser is gaining a sink overload that reports each piece as it is produced. It also reports where each top-level block starts, and where each row after the header row of a top-level table starts. I want a styler that consumes that stream directly. It styles each piece and appends it as the piece arrives, keeping only the small amount of state styling needs. That state covers the fonts, the current block run with its added attributes, and the attributes of the last character, which a following break takes on. It also covers whether we are just after a paragraph, the last paragraph identity, and a `ListTracker` for numbering. The previous inline intent needs three states: no piece yet, a piece with no inline intent, and a piece with one. That lets a run of line breaks merge into one, hence an optional of an optional.

The styler must be copyable, so a copy can carry on from a finished prefix. A streamed renderer then keeps one instance for the finished blocks. On each update it copies that instance, feeds it only the unfinished tail, and passes in the next identity so identities line up. Tests should check that sink-based styling equals the previous whole-string result, and that a copy continued with more text equals one pass over all of it. They should also cover lists, headers, tables split across rows, and repeated line breaks.